The helper that lists every entry under the product folders, used to check that nothing was placed, exists twice. One copy is a free function in one test file and the other is a member of the IndexNames fixture. Keep a single shared definition so the two cannot drift apart.

Right now one test file defines a free placed_entries(const Paths&) next to the OwnedPaths tests. It walks clap, vst3, presets, apps and content with a recursive_directory_iterator, skips folders that fail through the error_code, and sorts the result. The IndexNames fixture has its own member copy with the same body, built on paths(). A change to the walk in one place would not reach the other, and the "nothing was placed" checks would quietly disagree.

I'll move one inline definition into the shared test helper header, next to paths_in and the InstallerFixture. It needs <algorithm> there for std::sort, and it should spell out std::filesystem because that header has no fs alias. This file then drops its local copy and pulls the shared one in with a using declaration. I'm keeping the IndexNames member as a thin wrapper so its existing calls still compile. No behaviour changes, so the existing tests only need to build and pass as before.